Escaping wide text to JSON first builds a separate UTF-8 copy through a platform conversion helper. Escaping should encode characters itself, without that extra string or platform dependency. Lone surrogates and values above U+10FFFF should reliably become U+FFFD, so output is always valid UTF-8.

Today appendJsonEscaped calls wideToUtf8 on the whole input and then walks the resulting bytes, escaping quotes, backslashes and control characters and passing everything else through. That costs a temporary string per call and pulls in platform/kernel.h just for the conversion. It also leaves invalid code points to whatever that helper does with them. I plan to loop over the wchar_t units directly. ASCII keeps the existing switch and \u00XX path, and the final push becomes static_cast<char>(c) because there is no byte string any more. Anything at or above 0x80 gets encoded inline as two, three or four bytes. Surrogates (0xD800–0xDFFF) and values above 0x10FFFF are first replaced by 0xFFFD. This treats each wchar_t as a full code point, which the existing U+1F600 expectation already relies on.

The test should pin the new edges. A lone 0xD800 must become EF BF BD. The ASCII 'x' after it must be untouched. U+07FF, the top of the two-byte range, must be DF BF. U+FFFF, the top of the three-byte range, must be EF BF BF. The existing round trip through jsonUnescapeToWide should still pass unchanged.